The test helper that makes a fresh Ed25519 key with openssl and returns its base64 raw public key exists twice: once in the shared flow-test header and once inside the signature test. I want one shared copy, so a change to how test keys are made lands in one place.

Right now flowtest::makeKey in the flow-test header and TestSignature::makeKey do the same thing. Each runs `openssl genpkey -algorithm ed25519` into the given pem path, returns empty if that fails, then runs `openssl pkey -pubout -outform DER` and base64-encodes the last 32 bytes. The flow tests call the flowtest copy, and the signature test uses its own private static. I could have the signature test include the flow header and reuse flowtest::makeKey. But that header brings in the setup flow, analytics and platform code, which the signature test has no need for. So I'm moving the function into a small testkeys.h under a testsupport namespace as makeEd25519Key. Both the flow header and the signature test include it, and both copies go away.

The callers in the flow tests and the signature test switch to testsupport::makeEd25519Key. testkeys.h probably needs its own QProcess and QByteArray includes, and I should check whether the flow header still needs QProcess for anything else. The behaviour stays the same, including the empty result when openssl fails or waitForFinished fails. The existing QVERIFY checks on a non-empty key keep covering that, and good and foreign-key signatures should still verify as they do today.